The graph controls' background image does not reach the right and bottom edges of their rectangle. A strip there is cleared to transparent and never repainted, both when drawn and when erased. The back image should cover the whole control rectangle in both cases.

Right now DrawBack clears m_rect and then copies (width + 4) x (height + 4) of the back image from (sx - 2, sy - 2). The rectangle CreateBox builds runs from (x - 2, y - 2) to (x + width + 4, y + height + 4), which makes it width + 6 wide and height + 6 tall. So a two-pixel strip on the right and along the bottom stays transparent. The envelope and filter graphs' Erase methods repeat the same undersized CopyBmp. The box images are made to the full rectangle size, so nothing justifies the short copy.

I will size the copy from m_rect itself and keep width and height out of it, which removes DrawBack's width and height parameters. The copy goes into a separate CopyBack helper that checks for a null context or back, and DrawBack calls it. Both Erase methods use it too, so the sizing lives in one place. The envelope and filter Draw calls need updating, and any other graph subclasses that call DrawBack probably do as well. The test should check all four corners of the rectangle plus (right - 2, bottom - 2) after render, and the far corner again after Erase.